On Windows, while the program has a file open for reading, other programs cannot delete or rename it. This covers input files, a log opened in Log Edit, the old log read before a re-merge, and the settings file. A file manager, sync tool or station software that tries to remove or move the file at that moment fails with a sharing violation. Reading should never block another program from deleting or renaming a file. A Windows test should check this for each way the program reads files. It should also show that a plain read-only open does block deletion, so the test can tell the two cases apart.

Today every reader opens with QFile::open(QIODevice::ReadOnly), sometimes adding Unbuffered, as in InputFile's constructor. On Windows, Qt opens with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE. Any other process that asks for DELETE access on the file is refused for as long as our handle stays open. That can be a long time for InputFile, and Qt gives no open mode flag to change it. The readers are LoadLogForViewing, ReadFileBytes, InputFile, ReadComparedLog and CompareWithExistingLog. I want one helper in platform/shared_read.h, OpenForSharedReading(QFile&, mode defaulting to ReadOnly). On Windows it would call CreateFileW with all three share flags and hand the result to QFile. On other systems it would probably just fall back to a normal open. Each reader's call swaps in the helper and keeps its error handling. A per-call-site CreateFileW would repeat the Windows code, and the helper keeps it in one place.

Failures need care. Callers such as ReadComparedLog report file.errorString(), so a failed open must still leave a meaningful error string and not an empty one. The QFileInfo isFile checks stay ahead of the open as before, and InputFile still maps a failed open to EACCES. The unbuffered mode has to carry through for InputFile. Reads still have to work through the adopted handle, including InputFile::readAll returning WholeFileRead::Read.

The test writes a small log and defines a probe. The probe opens the file with DELETE access and full sharing, then closes it again. It returns whether that open succeeded. With an InputFile open, the probe must succeed and readAll must still return the bytes. The same holds for a QFile opened through the helper. A plain QFile opened ReadOnly must make the probe fail, which proves the probe really detects the missing share flag. Opening a file that does not exist must return false and leave a non-empty errorString.